The screenshot helper that renders the main window under Xvfb can show the window at startup, after opening a file and selecting a tree node, or with the about box open. It cannot show the new stream graph window. We need documentation and review screenshots of that graph: a chosen track, optionally zoomed to its first few seconds, with the pointer resting over the plot so the hover readout is visible. The command line should be able to ask for that view alongside a file and an optional node.

Today the tool builds the main window and handles an optional leading --about flag. It removes that flag from the argument list and schedules the about action on a timer. Whatever remains is treated as FILE and an optional NODE. I'll add a --graph mode that follows the same pattern. It takes three values: a 0-based track, a span in seconds where 0 means the whole track, and a hover position as a percent of the plot width. It needs at least five arguments, and I'll strip those four before the file handling runs, so OpenFile still receives FILE at index 1.

Ordering is the subtle part. The graph action is disabled until the loaded document has sample tables, and the file is opened synchronously later in main. So the graph has to be triggered from a timer, 400 ms in, after loading. If the file has no tables the trigger does nothing, GraphWindow() returns null, and I simply return instead of crashing. When the window does exist, I move it to the origin so the capture is predictable. Then I pick the track, and set the view range only when the span is positive. Hovering needs the plot laid out first, so a second 300 ms timer reads PlotRect and uses QTest::mouseMove to place the pointer at the requested fraction of the width, vertically centred.

This relies on accessors on the graph window: ChooseTrack, the Graph member, SetViewRange and PlotRect. I still need to check that they're public. The flag is a screenshot aid, so no test covers it. The real checks are the existing menu-bar test, updated for the View menu, plus a manual shot with an AVI/MP4 file.